Drawing many copies of the same smooth glyph cell, such as the nine copies that make an outline, costs one out-of-line ink-over call per row of every copy. Text rendering should ink all copies of a cell in one pass, and the pixels must be exactly the same as the row-by-row composite.

Right now the SSE2 kernels offer only ink_row_over, which composites one alpha row over destination pixels with a single colour. Callers outside this header, like glyph_ink_row_over, call it once per row. For an outlined glyph the same cell is composited many times, so each row crosses a dispatch and function boundary. I want a template ink_copies_over<Isa> next to ink_row_over. It takes the cell (alpha, stride, per-row colours, rows) and the array of copies, each with x, y and width n. For every copy it steps through the rows in order, addressing dst by y*pitch+x, and calls ink_row_over for each row. The copies must be processed in order and not merged, because overlapping copies blend on top of one another and rows carry different colours. It needs to include the header that declares GlyphInkCell and GlyphInkCopy.

The outer dispatcher probably picks between this kernel and an AVX2 version. The tests compare the result with composite_ink applied copy by copy. They should cover an outline with overlapping copies, copies of different widths including a width cut short at the layer's edge, widths around the vector steps, zero rows, and a check that pixels outside the copies stay untouched.